Points that fall in a cube of the division listing very many long triangles (a fan's apex, a band of slivers, many pages meeting at one spine) are slow to judge. Today they leave the division and walk a ray to infinity through one tree over the whole mesh, retrying other directions with ever larger budgets until one is cheap enough. A ray can pass long triangles far from the point, so some meshes cost far more than their local detail warrants. I want such points to cost about what the detail near them costs, with the same exact, tie-consistent answers as elsewhere.

Right now `treeLongLeaves` marks every leaf listing more than `kMostScannedTriangles` triangles. It stores a preferred ray in `children` as -2 minus (axis, plus 3 for the minus direction). The axis is the one the triangles' summed absolute normals lean least towards. The sign follows whether the first listed triangle's vertex lies past the root's centre. A point in such a leaf goes to `windingAlongRays`. That function builds one `RayTree` over the whole mesh on first use and tries the leaf's ray with a budget of 256 boxes. If that fails, it cycles through all six rays with budgets of 64, 256, and so on, growing fourfold without bound. It then counts the whole ray with `windingChange` against infinity.

That throws away what the division already gives us. Each cube's centre carries a known winding number, so only the short segment from the centre to the point matters. A ray to infinity leaves the cube and crosses whatever long triangles lie along it elsewhere. A book whose pages all hang from one spine is the kind of case where no axis-aligned ray is cheap. The retry loop then pays for several failed walks before one succeeds.

So I'll judge crowded points the same way as every other point: by the crossings of the path inside their own cube. The only difference is that the path tests only the triangles a tree lists, not the whole list. The tree is built per crowded leaf, over the parts of its triangles that lie within the cube. A single global tree would not help here, because the boxes of a fan's spokes all reach across the apex and overlap there. Clipped to a small cube beside the apex, the spokes separate into narrow boxes, and a segment meets only a few. `numberCrowdedLeaves` gives each crowded leaf an index, stored as `children = -2 - index`, and sizes an array of lazily built trees. Each tree is built under its own `once_flag` by the first point that needs it, since most crowded cubes never see a query. `crowdedWindingChange` replaces `windingAlongRays`, and the include and header comments move from the ray tree to the clipped tree.

The tree only filters candidates. The crossing test must still use the original triangles with exact signs and the same infinitesimal-step rule. Otherwise crowded and plain leaves could disagree on ties. So each clipped box has to cover its triangle's true part conservatively. That includes triangles that only touch a cube face, edge or corner, which the segment can end on. The leaf count must fit `std::int32_t`, and -1 still has to mean an ordinary leaf. Concurrent queries in different crowded leaves must not serialise on one flag.

Tests should pin both cost and correctness. The fan test should show that a segment beside the apex, against the tree over the spokes clipped to a small cube round it, opens few boxes. It should check the listed triangles against a plain segment-triangle crossing over all spokes. A book mesh with many pages and meshes written twice with randomly flipped copies should give the same inside answers from the crowded path as from brute force over the cube's list.